The wave editor page shows a sample's waveform and parameters, but it offers nothing for pitch/rate tools, equalizing, or stereo links. Users have to leave the page to change pitch or sample rate, add silence, trim to loop, import or export WAV, equalize, or find, change or jump to a sample's stereo partner. These should all be reachable from the sample's wave editor.

The page header declares TWaveEdit with accessors for its play, delete-silence and zoom controls, and forward declarations for the session, preview and wave editor. The editor model now gains pitch analysis, spectrum, tool, equalizer and link operations. The page needs to host a tools panel and an equalizer form, beside the wave, as tabs. It also needs a link status label with Find, change/remove and Go to buttons under the sample parameter grid. So I forward-declare TSampleToolsPanel and TEqualizerForm. I add members for them, the label and the three buttons, and add accessors Tools(), EqualizerPanel() and LinkStatus() so tests can reach them. Forward declarations keep the header light; the includes belong in the .cpp.

Tools like ChangePitch write the document directly with their own undo state. The page must notice when the bank's undo history moves without its own edit. So I keep FUndoMark, a std::pair of the bank's undo and redo counts when last shown, which needs <utility>. Refresh probably compares it and calls Reshow when it differs. Tests should check that the panels emit Changed into the page's handler, that link buttons update the status, and that an outside undo re-shows the sample.